The report header still declares and describes a function that renders a suite's results as an aligned text table (case, MB/s, IOPS, p99 latency, notes). It has to go, along with its helpers and the header comment that mentions it. The reporting module should only offer what it still provides: the panel lines and the suite case names.

Right now SuiteTable builds a header row of translated column titles. It adds one row per result through SuiteRow. For a finished run the row gives MB/s, IOPS and p99 latency. For a run that is not Done it shows "failed" or "aborted" and dashes. SuiteTable then hands everything to TextTable from uTextTable.h. The only job of CaseOf is to feed SuiteRow's name. I'm probably taking the table out because suite results get presented some other way now. I'll remove SuiteTable, SuiteRow and CaseOf together, since nothing else in this file uses the helpers. SuiteCaseName stays because it is public and separate from the table.

Once they are gone, the uTextTable.h include has no users here, so it goes too. I also need to fix the header's opening comment so it no longer promises a table. I still need to search the project for any caller of SuiteTable, such as the CLI or the export, and for tests of its output. Those tests should be deleted or moved. Then I'll check that the build passes and that SuiteCaseName keeps its current output.